Every GUI benchmark program sets up wxWidgets on its own. Each one carries a copy of the same do-nothing app class and the same startup and shutdown sequence. The copies can drift apart, and any fix to how benchmarks bring up or tear down the toolkit has to be made in every file. All benchmarks should share one startup and shutdown path.

Today each benchmark file defines a local BenchApp whose OnInit returns true, and its main registers it with wxApp::SetInstance. It builds a one-element argv from argv[0] and sets g_haveDisplay from wxEntryStart followed by CallOnInit. At exit it calls wxTheApp->OnExit and wxEntryCleanup. This plot benchmark has the same code, inside its ROVENTA_BENCH_GUI block, as the terminal, printing, app-tree, interface-panel and text-panel benchmarks. I am moving this into a shared header, BenchToolkit.h, with benchkit::StartToolkit(argv0), which returns whether a display came up, and benchkit::EndToolkit. Keeping the argv[0] parameter means the toolkit still sees only the program name and never the benchmark flags, and benchmark::Initialize has already consumed those.

Each file keeps its own setup, such as creating g_parent, setting the ini path, and destroying frames or temporary dirs before EndToolkit. So the order of shutdown stays the same, with windows destroyed before the toolkit ends. EndToolkit must still be called only when g_haveDisplay is true, because the helper probably assumes startup succeeded. Next, the bench build needs to make the header and whatever it needs available to all these targets. Running each binary under xvfb-run, and again without a display, should show the same results and a clean exit.